Right now the window always has the frame's exact size and the user cannot resize it. We want a way to show the picture at a chosen whole-number scale, from 1 to 8, and to allow a resizable window that keeps the picture's aspect. The environment should be able to override both settings.

When the display fails (the window is destroyed from outside, the connection breaks, or the server refuses a request), the program should still end in a bounded time with an orderly exit code. Today it is treated like a normal close, which the program may handle itself or never see.

Today a lost window is handled by setting window_gone and calling window_close_requested(), the same as a close from the user. If the program takes over window-close handling through the exit query, it may never end, even though there is no window left. A program thread stuck inside the display library, for example in a message box, never reaches a park point. I am adding end_after_display_failure(bool stuck) to this header. It ends the process from a thread of its own with the exit code of an orderly end. It closes the files once the program thread stops, within a bounded time. "stuck" marks the caller as parked when it is the program thread, so the wait does not wait for it. If no thread can be started, I fall back to flushing the files and exiting.

I am also declaring set_window_options(scale, resizable), to be called before the entry. FERIX_SCALE and FERIX_RESIZABLE override it. The constant WINDOW_RESIZABLE (currently false) in the other header gives way to MAX_WINDOW_SCALE. Tests should pin down that the scale is limited to 1 to 8 and that the environment wins over the call. They should also check that a display failure ends the process even while the program owns close handling, and even while another ending is already waiting.